Child-list routing in a walk step can only be set up from a whole FlexformTree. Code that holds just a node vector and its child-index lists, such as the sample distribution behind computeNodeSamples, cannot build a walk step that follows a node's children. It has to route through its own loop instead. Walk steps should be buildable from those two pieces directly, and steps built from a tree should keep behaving as they do now.

Today the walk-step constructor of NodeStep takes a FlexformTree. It delegates to the partition-only constructor with tree.nodes.at(nodeIndex) and sets nodeCount from tree.nodes.size(). It fills children and childCount from tree.childIndices[nodeIndex] unless the node is a leaf or the index is past the end of childIndices. It only ever reads nodes and childIndices, so the tree itself is not needed. distributeBelow in computeNodeSamples gets exactly those two vectors, with no tree. That is why it builds a partition-only step and checks each partition itself. I want it to hand a full walk step to the batch router.

I'll make the primary constructor take the node vector and the childIndices vector. The same at() lookup and bounds check still apply, including the early return when nodeIndex is at or past childIndices.size(). I'll keep the FlexformTree constructor as an inline overload in the header that forwards tree.nodes and tree.childIndices, so existing callers don't change. Tests should check that the column order within a child list is preserved when several partitions name the same child, that a partition beyond the child list still fails, and that a child index beyond the tree still fails.